On the bank data settings page, picking an account only loads its stored bank data when the dialog wires a callback on the combo. When tests or other code set the selection directly, nothing loads. Choosing an account should always refresh the inputs, whoever sets it.

Today the header declares cbKontoBankDatas as a plain AccountList. The code fills its Items vector directly and uses a public ItemIndex. The reaction to a choice lives in the dialog: choiceCombo gets a lambda that calls cbKontoBankDatasPropertiesEditValueChanged. So a test that sets ItemIndex has to call that method by hand, and any other caller could forget to. I want the list to carry its own change notification. The constructor then registers the handler once with onChange. Selection goes through setItemIndex, current() replaces selected(), and addItems(accountItems(...)) fills the list. The dialog can then use a generic binder_.picker for this and the other account combos. reset() can take the vector by const reference because it no longer moves it into the list.

The header comment should say that choosing runs the handler. The tests' indexOf helper has to switch to count() and item(i).object. chooseBankAccount should drop its manual handler call, so the test pins down that setItemIndex alone loads the bank data. I still need to check whether clear() inside reset fires onChange; if it does, it would only run clearInputs on an empty selection, which is harmless.